Every call that launches a program in the user's session has to end with a bare trailing integer. The popups pass 0 and the signature check passes 1, and nothing at the call site says what that number means. We want these launch helpers callable without that opaque extra argument, so that call sites read clearly and no caller can pass an inconsistent value. Popup, wait-dialog and signature-check behaviour should stay as they are.

Today `popup_informational`, `popup_question` and `popup_plswait` call `run_for_user` or `start_for_user` with the session, a `file_tools` instance, the message program path, the arguments, and a literal 0. `check_sup_signatures` makes the same kind of call with a literal 1. The meaning of that last number is unclear from these callers. Because it is a magic number that differs between call sites, I want to drop it from the helpers' signatures rather than replace it with a named constant at each call. That way it cannot be passed wrongly. The helper declarations and definitions change with it, and every other caller in the project needs updating too; I still need to search for those.

The main risk is the caller that passes 1. Whatever that value switched on or off inside the helper now becomes a single fixed behaviour. I need to confirm that this behaviour is right for the signature check and for the popups. Tests should check that `popup_question` still maps `MSG_ANSWER_FIRST_BUTTON` to `ANSWER_YES` and any other status to `ANSWER_NO`. They should also check that `popup_plswait` still stores the started pid in `settings.plswait_pid`, and that the signature check still receives the child's exit status unchanged.